Today the tooltips always describe the program's own Earth: a fixed "rayon 3618 km" and the program's thrust convention (F N pushing like F kN). When the real Earth with SI thrust is selected, the radius, the acceleration units and the engine law shown are wrong. The tooltips should describe whichever Earth model is in use, so teachers and students read correct figures.

Right now the formatting helpers only give explication_convention_poussee(), which explains the program's convention that a thrust of F newtons accelerates like F kN would in SI. The main window's thrust frame uses it unconditionally. The manoeuvre assistant hard-codes "rayon 3618 km" in the altitude tooltip and "km/s²" in the thrust tooltip, and the window's Picture1 and Text2 bubbles carry the same fixed radius. A model with poussee_si set is therefore described wrongly. I am adding two helpers next to the existing one, both taking a modele_terre. explication_moteur falls back to the existing convention text when poussee_si is false. Otherwise it states the SI law: acceleration F/m m/s², mass flow F/(Isp·9,80665), and Δv = Isp·9,80665·ln(m0/mf). rayon_terre_fr formats modele.rayon with 'g', 12 and swaps the dot for a French comma, so 6378.137 reads "6378,137".

Doing this in shared helpers, instead of copying strings at each call site, keeps the main window and the assistant in agreement. Both have to call the helpers with the current model. This means a helper such as poser_bulles_du_modele in the window and nommer_modele in the assistant, and the assistant's label text should drop "(convention de Trajel)" in SI. The header needs core/constantes.h for modele_terre. A test should check the radius text, including the comma, and that the tooltip text switches when poussee_si changes.